The tests of how a settings file's text is read (section and key case, blanks, comments, CRLF line ends, first key wins, leading numbers, empty values) sit among the deck-choice tests of the odds analyser, although reading that text is a settings concern. The deck tests also keep their own temporary-directory fixture, which other analyser tests need as well. I want the text-reading cases checked beside the settings tests, with the same expectations. I want the deck tests to use one shared scratch-directory fixture, so that no test leaves files in /tmp and no copy of that setup drifts from the others.

The deck-setting tests currently build a `ProfileText` from a string and pass it to `DeckSizeFromSettings`, through a small `DeckOf` helper. Two tests cover the game's default rule (no file, no section or no key means 53 cards) and the private-profile parsing quirks. After them comes a `SettingsFileTest` fixture. It makes a directory with `mkdtemp` under a pattern of its own, writes `quorvel.ini` with `fopen`/`fputs`, and in teardown removes only that one file before calling `rmdir`.

`ProfileText` is leaving the deck-setting header and becomes part of the settings code. The header keeps `DeckSizeFromSettings` and the file-reading function and gains `CommandDeck`. Parsing tests that reach the parser only through the deck size would test the parser from the wrong place. They belong with the settings tests. There I can load the text with `LoadSettingsFrom` and ask whether `gSettings.WildCards` is nonzero. Each case keeps its expectation: 52 becomes "no joker" and 53 becomes "joker in play". CRLF, `;` comments, `0abc`, `abc`, the empty value, `7`, `-1` and a later `[Other]` section all stay covered. That work happens in the settings test file, so here I only delete `DeckOf` and the two parsing tests.

I could keep the local fixture, but other analyser tests also want a private directory. They write `in`, `out`, `err` and a `quorvel-odds` file there. A second or third copy would each clean up a different list of names. So the odds fixture header gets one shared directory fixture. Its teardown removes all of those names plus `quorvel.ini` before the `rmdir`, and it writes the settings file in binary, so CRLF text reaches disk unchanged. In this file I alias `SettingsFileTest` to it, so the existing `TEST_F` names stay, and I replace `Write` with `WriteSettings`. The `<cstdio>` include is then unused here and can go. `<unistd.h>` stays for now, though it probably could go as well; that needs a check.

A risk is that the teardown's fixed list of names is the cleanup contract. A test that writes a file not on that list would make the `rmdir` fail silently and leave a directory behind. That is worth remembering when new file names come in. The shared mkdtemp pattern also changes from the deck-specific one. That is harmless, since each run gets a unique name anyway.

The remaining tests here should still show that a file read through `DeckSizeFromSettingsFile` yields the right deck and a source string naming where the choice came from. They should also cover the missing-file and required-file cases that follow in this file. The moved parsing cases must keep exactly the expectations they had, so nothing is lost in the move.